When logins are switched on, accounts that still accept an empty password pass without notice. An operator turning on sessions, or starting the server with them already on, should be warned which users can log in with no password. Otherwise open accounts go unnoticed.

Today updateSettingsVariables reads the Settings row and assigns m_sessionEnabled directly, so nothing notices the moment logins become required. I want to warn exactly when sessions go from off to on: at the first read at startup, since the flag probably starts false, and whenever a later save switches them on. Swapping in the new value with exchange gives me the previous one in the same step, and I compare the two. Checking on every read would repeat the warnings on each unrelated settings save, so the transition is the right trigger.

The warning itself belongs with the users code. UsersManager gets static helpers that list users whose stored hash equals the empty-password hash and whose permissions fall within the levels checkLogin accepts, and warn through the operator log of each one by name up to twenty, counting the rest. A test should confirm that warnings fire once at startup with sessions on, again on an off-to-on save, and not on an on-to-on save.